When a caption is narrow, a name run is still cut only to the fixed menu room. In a narrow widget the name can fill a whole line, and the rest of the caption gets pushed past the line limit and elided away. A name should never take more than part of a line, so the surrounding text stays visible at any width.

Today setRuns cuts every name run once, in the middle, to MenuEntry::nameRoom, and stores the result in m_shown and m_nameCut. That cut never looks at the widget's width. When the width is close to nameRoom or smaller, one name fills a line or more. The other runs then spill past m_maxLines and get elided. The cut has to depend on width, so I'm moving it into laidOut. laidOut is already cached per width and appearance, and heightForWidth, lineCount and isElided all go through it. There I use room = min(nameRoom, 0.9 × width) and rebuild m_shown from m_runs each time. That is why m_shown and m_nameCut become mutable and the header comment changes.

One subtlety: m_nameCut is only valid after a layout at the current width. So isElided must call laidOut first and only then read m_nameCut. The old short-circuit read the flag before any layout. setRuns still copies m_runs into m_shown, which keeps the indices aligned for the loop. A test should check that at a narrow width a long name shrinks below a line and the text after it still shows, and that isElided reports the cut.